Floats' standard deviation and stats are not computed from deviations about the loop's own sum. Instead they lean on lane sums and rounding bounds, with extra walks only where those bounds leave the result open. The wanted behaviour is that stdev and stats take a second walk for the deviations from the mean of the loop's own sum. The sum should walk again, from runs and then in the loop's order, only where the first walk leaves it open. Tests should pin the exact walk count for every case.

Today the test in Qreduce's EveryWayOfTheSumsAsTheLoop expects four walks per case. It expects five when the case name contains "about zero" and eight when it contains "float's half way". That matches the present scheme: stdev and stats start from lane sums with a bound of any order's rounding, which the other file gets from boundsum and checks with settled. Because I am dropping that scheme, the expected counts change.

Under the new scheme, every function walks once, and stdev and stats walk a second time for the deviations from the mean. Where floats' lanes or runs do not give the sum exactly, the sum walks again from runs and then in the loop's order. The counts no longer follow a simple three-way split. They are 9 for "large first", 6 for "walk", "whole about zero", "32-bit wide" and "32-bit small", 9 for "half way", and 10 for "half way at a float's half way".

A nested ternary over substrings would be fragile, since "half way" is a prefix of the longer name. So I key a std::map on the exact case name and look it up with at(). That also makes any new case without a count throw rather than pass silently. This needs the map header. I rewrite the comment to describe the new walks.

In the other file, boundsum, settled, U and the qkern include go away. I still need to check that nothing else uses qkern's reduce or those helpers. The running-sum check on x12 stays as it is.